When the personal certificate store cannot be opened or read, for example because its storage is damaged, GetIECertCount quietly reports zero certificates. Callers cannot distinguish a failure from an empty store. The count should report such failures as an error instead of passing them off as an empty store.

Right now GetIECertCount clears m_ieCerts, resets the error, and returns 0 whenever OpenPersonalStore gives back null, without recording anything. After that it copies whatever CertEnumCertificatesInStore yields and returns the size. The store layer is about to report database read failures: opening a system store whose rows cannot be loaded returns null, and a resync failure on the first enumeration call returns null with a real error code set. The count has to pass both cases on. On open failure I call FailWithLastError(ERR_OPEN_MY_STORE) so the platform error stays attached.

Enumeration normally ends with CRYPT_E_NOT_FOUND. If GetLastError holds anything else once the loop finishes, the walk stopped early. In that case I record the same error code and clear m_ieCerts, so the count never comes back partial. The comparison casts CRYPT_E_NOT_FOUND to DWORD because it is an HRESULT.

Tests should cover three cases. An unreadable store must give 0 with the error set. An empty store must give 0 with no error. A store with certificates must give the right count and no error.